The "All users" tab of the user registration window shows the VSFGCard grid of cards captured at terminals, but it has no switch to turn card reading on or off and no status text for it. The card check's switch ("카드정보") and its signal text need to sit with the card grid. This lets an operator control card reading and see its state while enrolling users.

Right now buildAllUsersTab puts four things side by side in the top row: imageUser_, editorGrid_, vsfgCard_ and fingerPanel_. Nothing on this tab can start card reading or show its status. Enrolment logic already has chkCardRead_Click. I'm assuming it takes a ticked flag, which the new connect depends on, but that still needs a check. I'll add a QCheckBox named chkCardRead with the text "카드정보". I'll also add a label named ctTextSignal through makeLabel, starting empty, so enrolment code can write status into it.

I won't add them as more items in the horizontal row. Instead I'll stack the checkbox, the grid and the label in a vertical column in that slot. The grid keeps its fixed width and gets the stretch, so the controls stay visually tied to the card list. I connect to clicked, not toggled, so setting the box from code doesn't call back into enrolment. The header needs the two members and accessors, cardReadBox and signalText, so other code and tests can reach them. A test should check that both widgets exist with those object names, sit in the card column, and that clicking the box forwards its checked state to chkCardRead_Click.